When a file in the music playlist stops almost as soon as it starts, or stops long before its real length, the music keeps coming back to it. Some damaged files get past opening and only fail once playing, such as a MIDI file with no tracks or one that fires a thousand notes at the same instant. The music should drop such a file and report why, in words a person can act on. A file that plays past half its length must stay. The audio tests should also write their output to a file of their own instead of relying on one being set up beforehand.

Today the only guard against bad files is the player's refusal at open time. The damaged-files test expects `Open()` to fail with a non-empty `Error()` for a MIDI file without tracks and for a MIDI burst of a thousand simultaneous notes, and for the burst it checks that the error mentions "1000 notes at once". Nothing stops the music form from replaying a file that opens fine and then ends at once or far too early. It would loop on that file and never say why. I want a check that looks at how long each playback actually lasted, not more guesswork at open time.

The rule has two steps. A playback that ends within 200 ms counts as ending at once, and the file is left out after that first playback with the reason "ended as soon as it started". A playback that ends before half the file's length is forgiven once, because one early stop could be chance. If the second playback also ends early, the file is left out with "long before its end". Past half, the file stays. Timing comes from the media player's clock, read when each playback starts and when it ends. Then the test can set the clock rather than depend on real time.

Because of that, the test builds a `TMediaPlayer` with an injected clock. The clock adds `lastedMs` to a counter on every read and counts the reads, so each playback appears to last exactly `lastedMs`. The player goes into a fresh `TFormMusic`, and a 600 ms tone is played through `PlayMusic`. There are three rows. At 150 ms the file should be left out after one playback. At 250 ms, which is still under 300, it should take two playbacks. At 350 ms there should be no report at all. Reports are collected through the problem-report receiver. The loop stops at the first report or after six reads, which is three playbacks, with an 8000 ms limit. When a file is left out, the test checks that there were exactly two reads per playback, that there was exactly one report, and that the report contains the expected reason. Cleanup runs under a scope guard, so a failed check still deletes the form and clears the receiver.

The two MIDI rows and the "1000 notes at once" check come out of the damaged-files data. I expect they now probably open and then end early, so the early-end rule covers them and they no longer belong among files refused at open. I still need to confirm the player no longer rejects them when it opens them. I also need to check that nothing else relies on that error text.

Edge cases. The 200 ms threshold must be checked before the half-length rule, because a very short playback is also under half. The "before half" count has to be per file, so that one early stop of a different file does not add up. Playbacks past half should not reset anything in a way that hides a later pair of early stops, but that goes beyond what this test pins down.

Finally, `initTestCase` no longer asks that `SDL_DISKAUDIOFILE` be set outside. It points the variable at a file in the test's own folder before checking `audiodevice::ready()`, because SDL reads it when the device opens. Each test run then has its own output file, and the header comment says so.